When a large import is recorded in the undo history, every imported movement's values are first copied into a vector. That vector is wrapped in a MovementsAdded change and then encoded. For big imports this keeps a full copy of the movements in memory on top of the encoded bytes. The history step should be built without ever holding all the movements as a separate copy. The encoded result must stay byte-for-byte what it is today.

Today importedMovements walks LogTable and fills a std::vector<MovementValues> sized to the import's bookmarks. applyImport pushes it as a MovementsAdded into changes, and RecordStep later runs encodeChanges over the whole list. So the movements exist twice before the bytes exist. I want importedMovements to return a visitor that hands each movement to a callback. I also want an encoder that writes the categories' changes with encodeChanges and then appends one MovementsAdded straight from the visitor. DataMod gets a RecordEncodedStep that takes the bytes, and RecordStep forwards to it. The visitor follows the table's order while the vector followed bookmark order. The comment says bookmarks grow, so the two orders probably agree, but that needs a look.

The encoder runs the visitor twice. The first pass adds up sizes so it can reserve exactly once, and the second pass writes. It patches the leading change count to changes.size() + 1, then writes the kind byte and the movement count. If the second pass writes a different number of movements, or the final size differs from the measured one, it throws. The size sum must match putMovement: optional receipt and payment as doubles, and a description as a uint32 length plus its bytes. The test should compare against encodeChanges of the whole list for zero to three movements, with and without earlier changes. It should cover a nullopt field and an empty description, and check that capacity equals size.